The letter date is offered in eight forms, each starting with the French day name ("lundi 3 mars 2025", "lundi 03/03/25", and so on). There is no way to turn one of those texts back into its date and to tell which form it is. The writing assistant also puts the date into its sentences as "05/05/2025", which reads badly in a letter.

Any of the eight forms should be read back to the exact date and form. Text that is not one of them should be rejected. The assistant should write the date in words, such as "5 mai 2025" or "1er mars 2025".

The wizard already builds the eight date forms from a date. The tests check the list for today: "lundi 3 mars 2025" down to "lundi 03.03.25". They also check that the worded forms use lower-case French day and month names, and that the two-digit forms wrap for the year 3000 ("mercredi 31.12.00"). The conversion only goes one way. When a letter or model comes back with its date line, nothing recognises the text. The assistant's sentence "Comme suite à ma demande datant du …" receives the numeric date.

I want a reverse operation that takes one text and returns the date and the index of the form it matched. I also want a separate helper that writes a date in words for use inside a sentence. I could match the text by hand against each list that the existing forms function gives. That only works if I already know the date. So recognition has to parse the text itself: the day name, the day, then either a French month name or a numeric day and month with "/", "-" or ".", then a four-digit or two-digit year. The round trip is the contract. For any date, every form that DateForms::worded builds from that date and DateForms::shortText must come back as the same date and the same index. That rules out ambiguity between the worded "25" and "2025" forms.

The edge cases are what make recognition trustworthy. A two-digit year needs a century. "1999-12-31" is a good case because its short forms end in "99", and a naive "20xx" rule would turn it into 2099. The day name is present in every form, so I expect it can settle the century, and it has to agree with the date in any case. "mardi 03/03/2025" is a real date with the wrong weekday and must be rejected. "lundi 31/02/2025" has the right shape but is not a valid date. "le 3 mars" has no day name and no year. "Lyon, le 3 mars 2025" has a prefix, so matching must cover the whole text and not a substring. An empty QString must give an invalid date.

The words form is "2 décembre 2026", with "1er" for the first of the month as French requires, and an empty string for an invalid date. The assistant's expected text becomes "5 mai 2025" in both the date field and the composed introduction. Its test in the other file needs updating to match. While I am in this test file, I also reformat a few lines to the project's formatting: the template header spacing, the alignment of the forms list, and the wrapping of a long data row. Their meaning does not change.

The tests should pin down three things. First, the round trip over three dates: the first of a month, a Sunday in August, and the last day of 1999. Second, a list of near-miss texts that must all come back invalid, reported with qPrintable so a failure names the text. Third, the three inWords cases, including "1er" and the invalid date.